The translation edit dialog's one-line fields (answer, pronunciation, sound file, URL) can silently shorten what is already stored. A question may hold values longer than a line edit accepts by default. When such a question is opened and the learner presses OK without touching anything, the shortened text is written back and the rest is lost. Pressing OK on an unchanged dialog must save every stored value exactly as it was. Typing should stop at the limit the database actually allows, not at a smaller one set by the widget.

Today the one-line fields of CTransEditDlg appear to keep QLineEdit's own default maximum length. When a stored value is longer than that, setText cuts it on load. EditAndSave then reports Saved and writes the cut text back, so data is lost from a dialog the learner never edited. The store's limit is the per-value byte limit, zdb3::kMaxValueBytes, and the widgets should follow it instead of Qt's.

I'll give each one-line field a maxLength equal to that byte limit rather than removing the cap. A character takes at least one byte, so any value the store accepts has no more characters than the limit and loads whole. A character count could still let multi-byte text past the byte limit, though. The save path's existing byte measurement probably still has to catch that, and I'll check that it does. The cast to int also needs a look, in case the limit ever exceeds int's range. The setting should apply to every one-line field, not only the URL, so a small shared step where the dialog builds its line edits is probably the cleanest place for it.

The test stores values of at least 40000 characters that differ in form. The answer is plain ASCII. The pronunciation uses a two-byte character. The sound file name is a "./…​.wav" relative path. The URL contains non-ASCII text. The test reloads the question, clicks OK and expects Saved. It then checks that each value and the whole answer list come back unchanged. Finally it pins the URL field's maxLength to kMaxValueBytes, so typing stops at the store's limit and not at Qt's.